The library's C++ sources don't follow one layout. Some short functions sit on a single line while their neighbours are written out over several. Long calls and declarations run past a sensible width or wrap by hand. Trailing comments and includes are aligned and ordered differently from file to file. I want the whole tree in one consistent, tool-checkable style, so reviews show real changes instead of layout noise. Behaviour, exported signatures and comments must stay exactly as they are.

In this translation unit the small exported accessors each fit on one line: MAK, MAKORDNER, FARBE, PFAD, ComputerName, VUVUZU_CHECKCONTROL, VUVUZU_GETVALUE and translateVuvuzu. Right next to them, setFARBE, setPFAD, VUVUZU_USEFILES and Vuvuzu_ProgramSelect use full brace blocks. Elsewhere the drift is the same kind. A PasswordChanger constructor has an empty body on one line. Header comments are column-aligned by hand. Long Messages::show and setHorizontalHeaderLabels calls overrun, and a test file puts its own header after the fixture include.

I'd rather settle on one formatter configuration and apply it everywhere than hand-tidy only this file. Hand edits would drift again with the next change. The rules I'm aiming for are these:
- No short functions on a single line, including empty constructor bodies.
- A fixed column limit that wraps long argument lists and nested ternaries.
- Access specifiers indented inside classes.
- The main header included first.
- Short lambdas stay inline, so the AccessSession::change callbacks in setFARBE and setPFAD keep their one-line form.

Every edit has to be whitespace or include order only. No function body, return expression or VUVUZU_API declaration may change. The namespace, tarvo::access, and the anonymous-namespace layout stay put.

Include reordering is the one edit that could matter. I still need to check that no header quietly relies on something an earlier include pulled in.

There is no behaviour to test. Showing that it stays the same means the full build and the existing tests, such as the LoginRules cases, should still pass. The formatter in check mode should report nothing on a second pass, so the layout is reproducible.